The occurrence index disagrees with other calendar readers in three cases. First, when Exchange or Google move one all-day occurrence, they write the replaced day as a midnight in UTC or in a Windows zone. West of that zone the index reads it as the day before, so the move attaches to the wrong day. Second, an RDATE that carries its own period is given the event's length. Third, a DTSTART the rule would not produce is dropped, although every other reader treats it as the first occurrence. Each case should read as written, and tests should pin that down.

Three readings need fixing in the store. In `recurrenceNumber`, an all-day master's occurrence number comes from `dateIn(originalStart, start)`, which puts the RECURRENCE-ID instant into the master's frame. An all-day start has no real zone, so a UTC midnight read west of UTC becomes the previous date. For an all-day master I want the written date itself: `start.date().daysTo(originalStart.date())`. In `occurrencesOf`, each time from `timesInInterval` gets the event's length through `spanOf`. A period RDATE should instead use its own end, from `rDateTimePeriod`. The probe window is widened by the event's length so that occurrences starting before the view are still found. It now has to widen by the longest period as well, or a long period that began before `fromMs` would be missed.

For the off-rule DTSTART, libkcal's `timesInInterval` only returns what the rule and its RDATEs generate. I prepend the start myself when all of these hold: it lies in the window, it is not already the first time, and it is not excluded by EXDATE (as a date-time or, for all-day, as a date). All-day starts need the window compared by date, not by instant. The `times.first() != start` check matters. Without it, a rule that does produce the start would list that occurrence twice.

That risk of doubling is why the test helper `jobsIn` has to change first. Today it collapses every repeated line across all days with `out.contains`. That does keep a multi-day job from being listed once per day. But it also hides a real duplicate, such as the same occurrence emitted twice on one day, which is exactly what a wrong prepend would produce. I'd rather collect each day's lines separately. A line is then added to the result only while it appears there fewer times than it appears on that day. A job spanning days still shows once, but two identical entries on one day show twice and fail the comparison. This helper is what `readsAsWritten` compares against, so the existing rows should still pass unchanged. That needs a run to confirm.

The rows to add come from these cases. A weekly all-day "Bins" series from 4 March has its 11 March occurrence moved to the 13th. This is written once with `RECURRENCE-ID:20240311T000000Z` and once with `TZID=W. Europe Standard Time`. Both must give 4, 13 and 18 March, with no stray 11th and no 10th. Whether the test's default zone lies west of those midnights is worth a look, since that is where the bug shows.

A Berlin workshop with RDATE periods 13:00Z–16:00Z and 08:00Z/PT30M should show 14:00–17:00 and 09:00–09:30, next to its own 09:00–10:00. This covers both an explicit end and a duration.

A Tuesday DTSTART with `BYDAY=MO` and an UNTIL on the 18th must list the Tuesday and then two Mondays. An all-day 13 February start with a yearly 1 March rule must list both dates. These rows also catch doubling: if the start were counted twice, the per-day counting now makes the test fail. Period RDATEs only matter for timed events, so all-day series keep the old path and the existing rows cover it.